The second scanner (the iOS 7-and-older scan screen) misbehaves in two ways. After it consumes a venue code, it passes that code on to the result screen, which checks and consumes it a second time. The page then shows the second request's answer instead of the "验证通过" outcome the scanner already received. The screen should consume a code once and have the result screen simply display that outcome as a success page. Its look is also off: the camera backdrop should show the scan-bar picture, not a flat colour, and the frame behind the reader should use the tall-phone picture on every device.

Right now, when `imagePickerControllerDidFinishPickingMediaWith…` reads text starting with `kVenuePrefix`, it saves it in `scanned_` and posts it with the stored ID card. In `requestFinished`, a successful reply builds a `TwoCodeResultViewController` with `isSuccessful = true`, `verifyCode = scanned_` and `resultCode` taken from `reply["verify"].description()`. On the result screen, `isSuccessful` with a `verifyCode` means "a venue code to process", so it runs `CheckConsumeNew` on the same code. The page ends up showing that second answer ("通过客户端支付") and not the outcome we already hold. The code gets consumed twice.

The result screen is gaining a third mode: `isSuccessful` with neither `verifyCode` nor `isPass` shows `resultCode` as a plain success page. On my side, the fix is to stop handing the code over at all. I drop the `verifyCode` assignment and stop recording `scanned_`. That member is probably unused after this and its declaration in the header needs a look. I also write `resultCode` with `kit::format("%@", …)` rather than `description()`. The test compares the page text to `resultCode` and looks for "验证通过" in it. My guess is that the `%@` form gives the value's plain text while `description()` may decorate it, but I want to confirm that against the value type. I could instead keep passing the code and add a "don't check" flag on the result screen. The empty-code convention is simpler, though, and the comment on `requestFinished` should say why the code is left out.

For the look: the reader view's background is a solid `Color::rgb(13, 13, 15)`, noted as the "qrcode_scan_bar" tone, so it only approximates the picture. What I want is the picture tiled the way a pattern colour would fill a background. I'll build a small helper that takes `Image::named(name)` and reads its bitmap and scale. It allocates an RGBA bitmap of bounds × scale pixels and copies each pixel from the tile at `x % width`, `y % height`. It then wraps the result in an `ImageView` of those bounds, made with `Image::fromBitmap(…, scale)`. If the tile is empty (zero width or height), the loop is skipped so we never divide by zero, and the fill stays transparent. The view goes in at subview index 0 of `readerView()`, under the camera picture, so it only shows where the camera gives none. I'll need `<algorithm>` for `std::copy`.

In `addNavBar`, the frame behind the reader currently picks its picture with `framePicture(sh)`, which depends on screen height. The wanted behaviour is the tall-phone picture on every phone, drawn from the top left at its own size. So the image becomes "qrcode_scan_bg_Green_iphone5" with `ContentMode::Top`. I add `setClipsToBounds(true)` so that on short screens the taller picture doesn't spill past the view below y = 64. `framePicture` itself stays, since `presentReader` may still use it. I'll check that before touching it.

On the other files: the result screen's header comments and its new branch move in step with this. Other changes there are separate from the scanner: log masking of the password fetch, stricter 9024 handling in `refused`, and the first scanner's tool bar.

The alt-scanner test should scan `kClientVenue`, advance past any timers and settle, and then pin down several things. There is exactly one `Appapi/ConsumeNew`, carrying the code, and zero `Appapi/CheckConsumeNew`. The result is successful, with no `verifyCode`, and its `resultCode` contains "验证通过". The page text equals `resultCode`, there is no try button, and the stack stays at three screens.